Inserting or removing rows or columns on a worksheet leaves pictures, charts and shapes drawn on that sheet where they were, so they drift off the cells they were placed on. Drawings should follow the edit the way cells and formulas do. Objects between two cells should resize with the cells, and objects whose cells are deleted should collapse to the place of the edit.

The Drawing class keeps a list of DrawingObject entries with anchors, and it can only add objects to it. Nothing updates the anchors when the sheet's grid changes. Objects that were kept as raw XML from loading also still carry their old zero-based row and column numbers. I am declaring a moveAnchors(const GridEdit &) member next to addObject, with a forward declaration of GridEdit. The worksheet's drawing-following step will call it as part of the workbook-wide grid edit.

Absolute anchors must stay where they are. One-cell anchors move only their "from" marker, and two-cell anchors move both markers, so their size follows rows or columns inserted or removed between the markers. A marker whose row or column is removed goes to the edit's place and its offset along that axis is cleared. Kept XML has to be rewritten the same way, with a +1/−1 conversion between zero-based and one-based numbers. Any change to it means the loaded bytes can no longer be written back verbatim. Tests should pin down the insertion before, between and after the markers, removal of a marker's row, and an absolute anchor that stays unchanged.